The limiter tests expect that changing the threshold leaves the output gain at unity. Now that the limiter has an auto-gain control, moving the threshold may also move the makeup gain. The limiter test helper has to give a plain limiter again, so the threshold and true-peak tests measure what they intend.

The `limiter` helper bypasses the pre-stage through `getCompressor().setParameter (13, 1.0f)` and then calls `prepareToPlay`. After that it sets `gainIndex` to 1/3, which the comment calls unity output gain, and then `thresholdIndex` and `lookaheadIndex`. Every test built on it assumes the threshold only sets where limiting starts. An auto-gain parameter, which is probably on by default, breaks that. It can raise the gain as the threshold drops, so the tests would end up measuring makeup gain rather than the limiter.

I turn auto-gain off through `LimiterFilter::autoGainIndex`. I do this after `prepareToPlay` and before the gain and threshold are set, so that setting the threshold cannot move the gain. I could instead correct the expected levels for the makeup gain, but that would tie these tests to the auto-gain curve. Auto-gain behaviour needs its own test instead. That test should check that a lower threshold raises the output level when auto-gain is on, and leaves the gain at unity when it is off. I also update the helper's comment so it says why auto-gain is off.